The replayer effect tests check engine internals rather than what a listener would hear. "Is the note sounding" is read from the mixer's per-voice state, and the envelope test checks a raw tick counter rather than the volume the envelope produces. That ties the tests to how the player is built inside, and they would break if the envelope state or the mixer's interface were reorganised, even with identical output. The tests should assert on the player-level "is this channel sounding" answer and on the envelope's current volume level.

Today NotesThatStartLateOrNotAtAll asks r.player().mixer().IsActive(0) whether channel 0 is audible, both for the late-start cases and for the note shifted beyond the table by relativeNote. EnvelopeSustainKeyOffAndFadeout checks volumeEnvelopeTick: 4 while held at the sustain point and 7 after key off. Neither is what the test is really about. The first wants to know whether a note is playing. The second wants to know that the envelope holds at sustain and then moves on after key off. A tick index only says where a counter is, not what volume comes out.

I'll ask the player directly with r.player().IsSounding(0), so the test no longer reaches through to the mixer. For the envelope, I'll compare against the channel's volumeEnvelope.level, scaled by engine::kEnvelopeOne: 32 at the sustain point and 16 after key off. The failure message will say this is two ticks on from the sustain point. I'm reading these levels off the envelope points the test sets up, and I need to re-check them against those points. The tick-to-level mapping depends on interpolation between points, so that check is where an off-by-one would hide.

The other assertions stay as they are. They cover keyOn, the channel volume staying at 32 on key off with an envelope, and the fadeout values (32768, then 32768 − 3·4096, then 0). Any other test that still reads volumeEnvelopeTick or mixer().IsActive needs the same treatment. Together, the tests should pin down silence for notes that never start or fall out of range, and the actual envelope volume at sustain and after release.